Three problems show up when a photograph is opened or the program starts. After a photo opens, whether from the file dialog or the recent-files list, the "Готово" button can stay enabled from the previous card even though nothing is left to finish. The view can also stay deaf to mouse clicks. Separately, saved window bounds are only checked for touching some screen, so a window can come back with its title bar off-screen and be impossible to drag. Opening a photo should give a clean state, and a restored window should always be reachable.

Right now afterOpen() resets the modified mark and the undo/redo kinds, then calls UpdateActions() and UpdateTitle(). It leaves button6 ("Готово") and the view's mouse handling in whatever state the last card left them. So I'm disabling button6 and calling view_->setMouseHandlerEnabled(true) there. OpenRecentFile() calls afterOpen() only when OpenFileByPath succeeds, and then it sets doc_.sourcePhoto unconditionally. I'm also disabling button6 at the end of OpenRecentFile so the button is off even on that path. The setEnabled call has to come before UpdateActions(), in case UpdateActions() reads it. I still need to check whether UpdateActions() sets button6 itself.

For window placement, ReadSettings() only tests whether the saved rectangle intersects any screen's availableGeometry. A one-pixel overlap passes that test, so the title bar can still end up unreachable. When nothing overlaps, it keeps only the size. I'd rather not grow that Qt loop inside the form. Instead I'm converting each screen's available geometry into a plain Rect (left, top, right, bottom) and handing that list plus formSettings_ to a PlaceWindow function that has no Qt dependency, so it can be unit-tested. Then I call setGeometry with the result. The existing shrink-to-available-size step after this block stays in place. PlaceWindow should cover these cases: a window fully on one screen is left alone; one hanging past any edge is pulled in until its top strip is inside a screen; one sitting in the gap between monitors is moved onto the nearest screen; one larger than every screen is clamped; and an empty screen list doesn't crash.

The recent-dirs file is now passed raw to recent_.loadFileText rather than through DecodeTextLines, so the decoding belongs to the recent list and can be tested with byte input. A test there should check BOM and CRLF handling and that the result matches the old path.